Once an editor dialog has been open, the "editor open" state that makes a synchronisation wait is not reliably released when the dialog goes away. With two editors alive it could also be released too early. The state should hold exactly while any editor exists.

Today the TEditorDialog constructor calls SetEditorOpen(true) unconditionally, and nothing in this file ever clears the flag. Whether done() or some caller clears it still needs a look. Either way, the flag's lifetime is not tied to the dialog's. A dialog destroyed by some route other than the one that clears it leaves sync waiting. If a second editor is constructed while one is open, closing the first would drop the flag while the second is still on screen.

I'll keep a file-local count of live editors. The constructor raises the flag only on the first one, and a new destructor lowers it only when the count returns to zero. The destructor also checks EditorOpen() first, so it does not clear a flag that something else has already cleared. The header must declare the destructor as an override and its comment should say "for as long as it exists". Tests should check that with two editors the flag survives destroying one and drops after the second, and that a single dialog destroyed without done() still clears it.